Several lines in this file run past the column limit the other sources keep to, and the formatter flags them. This is the assignment of b.boxes in LoadBlock and the LoadedBlock choice in ForEachBlock. They should be wrapped to fit the project's clang-format style, with no change in behaviour, so the format check passes and diffs stay readable.

Two statements in this file run past the column limit. In LoadBlock, the assignment of b.boxes from ChannelBoxTextsOf with satellite.DefinitionOf(b.header.channel, b.header.startAmDay) sits on one over-long line. In ForEachBlock, the const LoadedBlock b initialiser breaks after the equals sign, but the whole conditional that picks LoadBlockWithSeries or LoadBlock still runs long on its continuation line. Neither is a logic problem. They are layout problems the formatter reports. The other sources are being rewrapped the same way, so this file should match.

I will let the formatter's own style decide the breaks and not wrap by hand. The boxes assignment breaks after the equals sign. The conditional keeps the series == WithSeries::Yes test and the LoadBlockWithSeries branch on the first line and puts the LoadBlock branch on the next line, with the colon aligned under the question mark. Tokens, order and meaning stay exactly as they are, so the existing tests should still pass unchanged. The only new check is that running the formatter over the file leaves it untouched.